Wizard pages that use the standard Exit/Back/Next trio have to look the buttons up again by object name after creating them. Any pages that wire Exit or Back to the wizard by hand also repeat the same click handler. Pages should get direct handles to the buttons they create, so a mistyped name cannot silently yield a null button.

Right now TFrameBase::AddNavigationButtons creates BtnExit, BtnBack and BtnNext, connects each to PostWizard, and returns nothing. The success page then calls findChild by string to swap the Exit and Next geometries and hide Next. If a name ever drifts, findChild returns null and the page crashes at runtime instead of failing to compile. The license page does the same lookup for Next. I'll have AddNavigationButtons return a small struct holding all three pointers. I'll also factor the create-and-connect step into a helper that takes the wizard request code. That way the other pages that hand-wire Exit or Back to WIZ_EXIT or WIZ_BACK can share it without repeating the connect lambda.

The success page's behaviour must not change. Exit moves to kBtnNextPlace, Next moves to kBtnExitPlace and stays hidden, and Exit still posts WIZ_EXIT. A test should check those geometries, that Next is hidden, and that clicking Exit posts WIZ_EXIT.